When launching a level test from the test-level form fails, the user only gets "Невозможно выполнить файл". The message does not say which program was tried, and it does not say why it failed. The cause could be a missing file, a path that runs through a plain file, a working folder that doesn't exist or isn't a folder, or a file marked executable that isn't a real program. Today these all look the same, so users can't tell what to fix. The dialog should keep its current text and add the program path and the system's own reason for the failure.

Right now shellOpen returns a bare bool. It resolves the name through locate and fails early when the name is empty or QFileInfo says the target doesn't exist. For executables it calls the static QProcess::startDetached. Anything else goes to QDesktopServices::openUrl. Every failure path collapses to false, so the reason is lost before the form ever sees it. Only the form knows which exe it passed, so the form is the right place to build the text. It just needs the reason from shellOpen.

I'll return a small result that converts to bool and carries an error string. QFileInfo::exists can't tell ENOENT from ENOTDIR. Instead I'll ask std::filesystem::status for the located path and keep its error_code, whose message() is the system's wording. I convert the QString with QFile::encodeName so non-ASCII paths reach the OS correctly. An empty path gets no_such_file_or_directory directly. The working folder is checked only when one is given, with an extra not_a_directory check. Its message is prefixed with "working folder" and the path so it isn't mistaken for a problem with the program. For the launch itself I'll use an instance QProcess with startDetached so errorString() is available afterwards. Qt prefixes that string with the failing call, for example "execv: ", so I strip a leading lowercase identifier plus colon to leave the plain reason. That should match std::errc::executable_format_error's message. If openUrl fails, I give a fixed explanation that the file isn't executable and nothing is set to open it.

On the form side, okbuttonClick appends a newline, then "exe: reason" as the second line. When exe is empty it shows the reason alone, so the dialog doesn't get a dangling ": ". Other callers of shellOpen probably still rely on the bool and need a look. The implicit bool conversion should keep plain truth tests compiling.

Tests should compare exact reasons against std::make_error_code(...).message() and not hard-code strings, since the wording depends on the locale and platform. Cases to cover: an empty name, a missing file, a path below a plain file, a missing working folder, a plain file used as the working folder, and an executable-marked garbage file. The successful launch should have an empty error. The form test should check the full two-line text, including the empty-path variant.